The SCTE-18 device tests leave descriptor decoding weakly pinned. The first-page layout check compares only the first 34 bytes of the descriptor area. It stops inside the NDS descriptor and then spot-checks one later byte, so it never confirms that the raw descriptor follows the NDS one or that nothing comes after it. Decoding of NDS and vendor descriptors seems to be covered mainly by the round-trip test, which would pass if encoder and decoder shared a mistake. I want tests built from hand-written device bytes, including malformed and near-miss cases, that fix exactly what the decoder produces.

In FirstPageLayout, the descriptor region at o + 460 is taken as 34 bytes. Those bytes cover the in-band details, its exceptions, and the NDS descriptor up to the first byte of its one exception's third field, ending in 0x0B, with the comment "cut at 34". A separate check then expects 0x5A at o + 460 + 35. The header at o + 456 already says the block is 11 + 24 + 3 bytes long. So the test confirms the total, a prefix, and one byte of the raw part, but not the NDS descriptor's last byte, the full raw descriptor, or that the block is followed by zero. A misplaced or overlong write past the end would go unnoticed.

I'll widen that comparison to 39 bytes. That covers the full 24-byte NDS descriptor ending in 0x03, the three 0x5A bytes of the raw descriptor, and one trailing 0 to show nothing is written after the 38 bytes the header declares. The lone 0x5A spot check becomes redundant and goes. I compare one contiguous vector rather than adding more spot checks, because a single expected image makes an off-by-one anywhere in the block visible.

For decoding, I'm writing a new test that feeds descriptors_from_device bytes I lay out by hand. Testing only round trips would not catch a field order or byte-order mistake made the same way on both sides. The NDS input uses the 0xE8 tag, length 22, the 0, 13, 249 prefix, six big-endian 16-bit values 0x0101 through 0x0606, an exception count of 1, and one exception of 0x0A0A, 0x0B0B, 0x0C0C. I expect kNds with length 14 + 6. The six values should sit little-endian at data offsets 2, 4 and onward, and nds_exception_count and nds_exception should return that one exception. The distinct, increasing values make any shuffle show up.

The edge case I care about most is a descriptor that announces more than the reply holds. The second 0xE8 descriptor declares length 28 and an exception count of 2, but only one exception's six bytes follow before the data ends. The decoder should probably refuse to treat it as NDS and keep the 24 bytes actually present as kRaw, starting with 0xE8. The count should stay 2, so the malformed tail is neither dropped nor allowed to swallow anything.

The vendor form needs its own case because it spans more than the reported size. I build a 512-byte buffer with testfixture::Bytes. It holds an 0xE2 part with "CVX", two addresses, 4000, 12 and 2, then a big-endian 19 at offset 40, then an 0xE1 part at 44 carrying 0x0456. I call the decoder with a size of 18. The expected kVendor descriptor stores the two addresses as le32 at data offsets 0 and 4, then 0x0456, 4000, 2 and 12 as le16 at offsets 12, 14, 16 and 18. That order differs from the wire order, which is exactly what the test should pin.

Finally, I clear the u32 at 40 and decode again. With that marker gone, the same 18 bytes must come back as one kRaw descriptor of length 18. This shows the vendor form is recognised from the marker, not from the 0xE2 tag alone. I reuse the same tScte18Entry across calls, so the assertions also check that each decode resets descriptor_count rather than appending.